On business cards and similar layouts, a line where a Chinese name sits just before a title (张东杰国际业务部) is split into its own part too readily. The name is taken as larger even when it is only slightly taller than the title. Only a clearly larger name should count as separate, so ordinary text is not broken apart.

endsLargerName accepts a name of two to four Chinese characters followed by a Chinese word of at least two characters. It treats the name as larger when height * 4 > wordHeight * 5, that is, more than a quarter taller, and when the gap is at least a fifth of the word's height. A ratio just over 1.25 is easily reached by noise in the recogniser's box heights, or by a name and title set only a little apart in size. Lines that belong together then get split. So I am raising the threshold to height * 2 >= wordHeight * 3, meaning at least half as high again, and rewriting the comment to say so.

The gap condition stays as it is, so both tests still have to hold. I keep integer arithmetic to avoid float rounding. With >= instead of >, a height ratio of exactly 1.5 counts as larger. A test should cover that boundary: ratio 1.5 is accepted, a ratio between 1.25 and 1.5 is now rejected, and the gap rule still decides cases that pass the height check. The callers probably need a look to confirm nothing else depends on the old ratio.